The diversity terms (-p ln p and p(1-p)) are worked out in two places: once per sample when a locus is summarised, and again in the cache used for pooled sets. Averaging across loci is likewise split between a class, a free helper and a separate function, with a set-typed-count helper alongside. Because of this, the same quantity can drift between code paths, and the compared-only average cannot be trusted to match the full one bit for bit. I want one definition of each, averagers that can be reused across groups without reallocating, and a way to read a set's pooled allele and phenotype tallies before it is finished.

Right now TermCache defines its own nested Terms struct and computes p = count/total and then p ln p and p(1-p) inline. summarise_sample repeats the same arithmetic, dividing by n and accumulating -p ln p and p(1-p) itself. For locus averages, LocusAverager keeps the total and detail as constructor-only members and delegates to add_to_average. The header also declares average_across_loci and typed_in_set. These are separate routes to the same result, and nothing forces them to agree.

I will put a single DiversityTerms struct and a diversity_terms(count, total) function next to the summary code. TermCache will return and store that type, and summarise_sample will call the same function, so a sample's terms and a pooled set's terms come from one expression. I could keep the nested Terms and copy its formula into the summariser, but that only keeps the duplication in a different form. For averaging, LocusAverager becomes the only averaging path. Its add will contain the field loops directly. Under Detail::compared it sums only COMPARED_FIELDS and returns early. Otherwise it sums the printed fields except phenotypes_per_sample_variable, which keeps its own weighted mean over loci where phenotypes_per_sample exceeds 1.0. add_to_average and average_across_loci are then dropped from the header, along with typed_in_set. Their remaining callers still need a look and must move to the averager or compute the count themselves.

So that GroupScratch can hold one averager per group and reuse it, the averager needs a default constructor and a reset(total, detail). reset has to clear sum_, variable_sum_ and variable_weight_, not just set total and detail; otherwise a reused averager carries values over from the previous group. A total of 0 must still give zeros. The defaults, total 0 and Detail::full, keep a default-constructed averager harmless. I am also adding SetAccumulator::pooled, which lists the alleles and phenotypes in first-seen order. It caps phenotypes at MAX_PHENOTYPES_PER_LOCUS, documented as 500, and it is only valid before finish().

Tests should pin down four things. The per-sample Shannon and pq values must equal sums of diversity_terms exactly. An averager after reset must give the same result as a freshly constructed one. The compared-only average must match the compared fields of the full average bit for bit. pooled must keep first-seen order and respect the phenotype cap.